The engine fuzzer checks that every call reports at most one fault, keeps the day number consistent with Tag/Monat/Jahr, and leaves fields and tables untouched when it faults. It does not check that a call that succeeds leaves alone the fields it has no business changing. A member that needs another day could fail to put the date back, or a call could move the place, time, zone or eclipse state as a side effect, and the fuzzer would never notice. I want the fuzzer to flag any call that changes a field outside its remit, whether or not the call reported a fault.

Today the harness saves the fields before each operation and compares them afterwards, but only to check that a faulting call changed nothing and that the tables are unchanged after a fault. When a call succeeds, anything goes for the fields, apart from the JD consistency check and the other invariants listed at the top of the file. So if a member moves to another day to compute something and forgets to restore the date, the fuzzer stays silent. The same is true if a setter for one coordinate also touches the other.

I'll add a helper next to differing_table. It takes the operation index (op % 46) and the before and after Fields, and returns the name of the first field that changed without permission. It stays in the same macro style as VESPERA_COMPARE, and uses the existing same() so that NaN and other comparisons behave as they already do. Each field gets a condition listing the calls allowed to change it. Calls 0, 1, 2, 3, 5, 11, 13 and 21 are the date setters plus Feiertag_Datum, and they may move Kalender, Tag, Monat, Jahr and JD. Call 28 may move Longitude and 29 Latitude. Call 30 may move Stunde, Minute and Sekunde, and 27 may move Zeitzone_Offset. Call 42 may move sun_altitude_deg, and 31, 32 and 42 may move culmination_altitude_deg. Call 43 may move IstSonnenfinsternis and Saroszyklus. A whitelist per field is easier to audit than a list per call of what it may touch, and it keeps the rule in one place. I'll also extend the invariant list at the top of the file.

The new check runs after the table check and before the JD check, on every call and not only on faulting ones. A call that faulted must already have changed nothing at all, so the new check is simply weaker there and cannot conflict. Fields not listed remain unchecked. That is deliberate for now, but it means a new field will need an entry here. The call numbers are tied to the op switch, so I need to cross-check them against it. If a mapping is wrong, a legitimate setter gets flagged at once, which the fuzzer would make obvious.

What the check should pin down is this: after any call, each listed date, place, time, zone and eclipse field that is not the call's business compares equal to its earlier value, and the failure message names the call and the field.